The integer root-bound and sign-variation routines here duplicate logic that the generic Descartes code also carries: Fujiwara-style bounds rootBound2/3/4, the minimum taken in find_bound_bz, and VARUSP_bz's sign-change count. Separately, the sign step in rafine_predicted asks the MPFR layer twice whether a midpoint is near the approximate root and, if not, which side it lies on. I want one shared implementation of the bounds and of the variation count, with unchanged results, and the near-or-which-side question answered by a single call.

Today this file keeps a private template, fujiwara, parameterised by a predicate on coefficients and a multiplier. It walks the coefficients below the leading one, takes a size in bits (after multiplying by mul when mul is not 1), and turns bits(a_i) - lb over d - i into a quotient rounded by a hand-written test. rootBound2 applies it to every coefficient. rootBound3 applies it to dim*a_i with lb of 0, wraps the call in mark_heap/collecte_heap/unmark_heap, and subtracts one. rootBound4 keeps only the coefficients whose sign differs from the leading one's, zeros included. find_bound_bz takes the smallest of the four as u32 and prints all four when alg_verb is set. VARUSP_bz counts sign changes, skipping zeros. The generic Descartes code has its own copy of that same VARUSP loop, so the logic lives in two places and could drift.

My plan is a shared header holding the variation count and a bounds template, driven by a small traits struct for the integer case. The struct exposes the polynomial and coefficient types, log2 as bits, sign as mpz_sgn, and a Scratch with init, log2_mul and clear, so the temporary mpz used for dim*a_i belongs to the traits and not to the algorithm. I prefer this to keeping fujiwara with its lambdas, because a traits type lets the Descartes template and this file share one body without either one dragging in the other's helpers. rootBound keeps its own loop here and only takes clamp_i32 from the template. The public names rootBound2/3/4, find_bound_bz and VARUSP_bz stay as thin forwarders, so callers do not change.

The delicate part is exact equivalence. The quotient rounding in fujiwara has quirks worth pinning down: when e is zero, q starts at 1, and because n*q then differs from e it is bumped again. For negative e, C division truncates toward zero before the inexact bump. The best value starts at -lb, and one is added before clamping. rootBound3 subtracts one after that clamp. The variation loop counts a change at the first nonzero coefficient when that coefficient sits past index 0. The shared versions must reproduce all of this bit for bit. I still need to check that bound3 in the template keeps the heap scope around the dim*a_i products; otherwise those temporaries leak into the caller's scope. dim below 2 must still give 0.

For the sign step in rafine_predicted, the old code called qk_binrat_near_fr and then, when not near, qk_binrat_cmp_fr. Each call built its own MPFR values, and they did so at different precisions. The header now declares one qk_binrat_locate_fr that returns 0 when the midpoint is within 2^(err - shift) of x and otherwise -1 or 1 for below or above. It reads the sign from the same difference it already computed for the nearness test. The lambda maps 0 to the exact Horner evaluation and the other values to -sign_right or sign_right, as before. Passing B as the shift is unchanged.

The other refine_predicted, in another file, switches to the same call. The getCurrentRel and move_to reshaping in the Descartes code is separate and does not touch this file.

Tests should compare the four bounds, the minimum and the verbose "Bounds :" line against the current results on polynomials with zero, negative and leading-sign-matching coefficients, on degree 0 and 1, and on cases where e is zero or negative. VARUSP_bz needs a case with leading zero coefficients. For the locate call, a test should cover midpoints exactly at x, just inside and just outside the error radius, and on both sides. Refined intervals must keep their sign change.